When the form for registering a loss is opened with no establishment on file, the test only polls, within a fixed timeout, until the window is hidden or gone. A window that merely hides and stays alive still passes. The test should confirm the window is actually destroyed, and it should wait for that to happen instead of guessing a timeout, so it stays reliable on slow machines.

Right now the test deletes every establishment, calls TfCad_Perda::Abre and checks that the only message is "Necessário cadastrar o estabelecimento!". It then uses QTRY_VERIFY(!w || !w->isVisible()). That condition is weak. A window that hides but is never freed passes, which hides a leak or a missing close-with-delete. The wait itself is a polling loop with a default timeout, so it is both slow and fragile under load. Other tests across the suite have the same pattern and are moving to the shared helpers in testsupport/Waits.h.

I'll use waitForDeletion(w) on the QPointer, so the test waits for the window to be destroyed instead of checking visibility. One edge case needs care: the window may already be gone by the time Abre returns. The helper probably handles a null pointer by returning at once, but I still need to check that. What the test should pin down is that the message is shown exactly once and that the window object no longer exists afterwards.